The platform header's file-level description is an ordinary comment, so the documentation generator never shows it. PLT_SetDebugBreakHandler is also missing a doc comment of its own. Both should appear in the generated API docs, matching the assertion header's documentation.

Right now the paragraph at the top of this header, about the debugger break and the errno guard, is a plain // comment. Doxygen skips it, so the header has no page description. PLT_SetDebugBreakHandler also has no comment of its own. The text above it belongs to the typedef PLT_DebugBreakHandler, which sits between the two, so the setter comes out undocumented. The assertion header has the same gaps, and there I'm turning its top comment into a /// @file block and documenting SSM_SetManagerHandlers. I'll do the same here so the two headers match.

I don't want to move the typedef's comment onto the setter. The typedef still needs its own description, and the "returns the previous handler" wording on it is a bit misplaced. So I'll leave that comment where it is and give the setter a short line of its own that points back to PLT_DebugBreakHandler and says it returns the previous handler. Nothing behaves differently. The only check is a documentation build that shows the file description and both entries.